The fill sounds written into the copied demo game folder are each ten seconds of silence. Together they are too large for the sound cache's budget, so the cache cannot keep them all. They should be small enough that the cache keeps every one of them.

PutFillFiles currently writes kFillSounds silent WAV files, "SFX/table<n>.wav", into the game folder copy. Each is 16-bit mono at 8,000 Hz, and its data size is kRate * kSeconds * 2 with kSeconds at 10. That comes to 160,000 bytes per file and 6.4 MB across all 40. The fill scripts play these sounds to fill the sounds' table. The sound cache has a budget, and sounds this large probably get evicted, so the cache does not hold all of them at once. A test of the cache's contents would then depend on eviction rather than on the table being filled.

I'll shorten each sound to a quarter second, with the data size at kRate / 4 * 2, which is 4,000 bytes, and drop kSeconds. Keeping the rate and format unchanged means the header code still works. I'll also rewrite the comment to say why the sounds are small. A test should check that all the fill sounds stay cached together. I still need to look at the cache's actual budget to confirm that 40 files of this size fit under it.